Every keystroke in the layout search builds a full result for every matching app, folder and page, even though the drop-down only ever shows the first twelve rows. The overlay then throws away all its row widgets and makes new ones. On a large layout this work grows with the number of matches, not with what is on screen, and typing feels heavier than it should. The search should still count all matches and highlight all of them, but it should only produce the hits that will actually be displayed. The results must stay identical to a fresh search, however the query was reached.

Today `LayoutSearch::search` and the incremental `LayoutSearchIndex::search` return a `SearchResult` whose `hits` vector holds every match. The drop-down takes the first `SearchBar::rowLimit` of them and uses `hits.size()` to write the "N more" note. The highlighted pages and locations are `std::unordered_set`s, and the current tests compare them against literal sets of those types. So the cost of one keystroke is building and sorting every `SearchHit`, plus hashing each location into a set, plus tearing down and recreating the row widgets in `SearchResultsOverlay::rebuild`.

The plan is to give the index a bounded search, `index.search(query, limit)`. It builds only the top `limit` hits, in the same order a fresh search would put them. It also reports the total as a new `hitCount` and still fills in every highlight. `EditorSearch` gets a `shownHitLimit` of 12 as the single source of that number, and `SearchBar::rowLimit` derives from it. The overlay keeps its rows and calls a new `setHit` on each one instead of recreating it. I considered keeping full results and trimming them in the overlay, but that saves nothing, because the expensive part is building the hits. I also want the highlight containers to stop being hash sets. They become `SearchResult::Pages` and `SearchResult::Locations`, built from a vector and looked up by halving, with duplicates removed. That way the bounded path can collect highlights cheaply without hashing `EntryLocation`.

These tests have to follow that change. Every place that compares against `std::unordered_set<std::int64_t>` or `std::unordered_set<EntryLocation>` now builds `SearchResult::Pages{...}` and `SearchResult::Locations{...}` instead. The new types need list construction, equality, `size()` and `count()` so the existing assertions still read naturally.

Edge cases matter. A limit of 0 must still produce a correct `hitCount` and correct highlights with an empty `hits`. A limit of `std::numeric_limits<std::size_t>::max()` must build everything without overflowing. The bounded prefix has to match the fresh order exactly at rank ties. An example is a folder and its app at equal rank, where the folder comes first. Page-number queries such as "3" and "page 2" produce page hits that carry no location. The highlight count should therefore equal the number of hits that have a `location()`, not the total number of hits. For the location container, given locations arrive in arbitrary order with repeats, so `size()` must count distinct values and `count()` must be exactly 0 or 1.

The index test should run many random layouts: dock apps, pages mixing apps and folders, words that fold together such as "Mál" and "mall", and bundle identifiers that sometimes match. It should type prefixes, backtrack, and try page queries. For each query it should pick a random limit and check four things against a fresh `LayoutSearch::search`. `hitCount` must equal the fresh hit count. `hits` must equal the fresh prefix of length `min(limit, size)`. Both highlight containers must be equal. Every fresh hit's location and page must be present. A second randomized test should feed `SearchResult::Locations` random dock, page and folder locations, including duplicates. It should check the distinct count and probe both given and absent locations, with `description()` in the failure message.

Elsewhere, the overlay's `rows()` should report only the rows currently shown. `noteText()` should return empty when the note is hidden. Rows should repaint on selection changes only when their painted state differs. The UI test should check that the row widgets persist across keystrokes and that both the rows and the note always agree with a fresh search.